In the "通道文字" frame on Form2_1, the 英文 and 中文 option buttons sit too high and crowd the frame's caption. They should sit clearly below the caption, with the frame tall enough to hold them and a comfortable margin, so the dialog reads cleanly.

Right now Frame1 is 660 twips tall at (360, 1500). Both Option1 buttons sit at y = 240 inside it and are 300 tall. That leaves little room under the frame's title band. On the rendered font, the radio buttons probably press up against the "通道文字" caption or touch it. I want to move both buttons down to y = 330, a shift of 90. If I did only that, the bottom gap would shrink from 120 to 30. So I also grow the frame to 780, which gives a 150 margin below the buttons.

I keep the explicit twip geometry in the form table rather than adding automatic padding. Every control here is placed by design coordinates, and nudging this one group matches how the neighbouring forms are being tidied. The frame's bottom edge moves from 2160 to 2280. I still need to check that nothing beneath it starts above that line. A layout test should check three things: the buttons' tops clear the caption, their bottoms stay inside the frame, and the frame does not overlap its neighbours.